In the Velora web-import review window, the status column now tells apart records already in the collection from new ones. Several things are still missing or wrong. The status cell has to read "Already in Collection" or "New Record" whichever role the grid paints from, and that includes the edit value. The check and status cells should be green for new rows and red for rows already in the collection, in the table view and in the "Card Detail" card view alike. The check column's header should show a picture of what the next click does, check all or uncheck all, and clicking it should toggle every row. Reviewers rely on these cues to decide what to import.

Right now the test for the status column checks only the display text of the IN_COLLECTION cell, "Already in Collection" for the third row and "New Record" for the first. The grids in this window probably paint the edit value and not the display value. If so, a cell that only maps text in DisplayRole could show a raw flag on screen and still pass. So the first thing to settle is that both DisplayRole and EditRole return the words, and the test should loop over both roles for both rows and not assume one of them.

Next is colour. A reviewer needs to see at a glance which rows are new. I want the CHECKED and IN_COLLECTION cells of a new row painted green (187, 242, 181) and those of an existing row painted red (255, 151, 151). The card view should do the same for its status row. The colouring probably comes from a style or content provider tied to the Tessel data module. That is why the test has to create a TDMTessel, point the global DMTessel at it, and reset it to nullptr with a qScopeGuard so later tests don't find a dangling pointer. I still need to check how the colour styles are looked up through DMTessel and that they resolve when the module exists only inside a test.

To check the colour without poking at delegates, I grab the viewport and sample a pixel a few points inside the cell. For the table I take the visualRect of the model index for the column found through ColumnIndex and ModelColumnOf, offset from the top-left. For the card view I use CardRowRect for the IN_COLLECTION row, offset from the top-right, because the value half of a card row sits on the right and the caption on the left. That needs qWaitForWindowExposed first, or the grab is empty. The card check also means switching to irvCardDetails with SetActiveView and back to irvDetailsPicture afterwards, so the rest of the test runs where it did before.

The header of the check column is the third piece. Today it probably shows plain text or nothing. I want headerData with DecorationRole on that column to return an image showing what a click will do, and a click on the header to tick all rows. After that click the picture should change to the opposite action, and a second click should clear every tick and bring the first picture back. Comparing grabbed header images is more robust than checking which icon is set. It tests what the user actually sees, and it does not tie the test to specific icon resources.

For edge cases, the toggle has to count all rows and not just visible ones. With three rows, one click should leave Ticked() at size three and the next should empty it. The test waits with qWaitFor against Deadline because the update may be queued. Hit-testing goes through sectionViewportPosition plus half of sectionSize, so it does not matter whether the columns are reordered or scrolled. The existing "Show Only New" checks further down have to keep working once the header has been clicked twice and the ticks are cleared again.

Beyond the test, the window code needs the role mapping for the status field, the green and red cell colouring in both views, and the header decoration with its click handler. The header icon probably has to refresh whenever ticks change. Otherwise the picture would fall out of step when rows are ticked one by one.